Every reply saves its policies, and each save asks for the document directory. Each time, the location is recomputed from scratch, including a fresh home-directory lookup. That repeated work is wasteful on a hot path. The answer should be remembered and reused, but it must still follow changes to XDG_DATA_HOME or HOME.

Path::documentDirectory reads XDG_DATA_HOME and uses it only when it is absolute. Otherwise it falls back to homeDirectory() joined with .local/share, then appends kApplicationName. Because policies are saved with every reply, this runs constantly. Every call repeats the filesystem path building, and homeDirectory() is probably a getenv plus possibly a passwd lookup. I want to cache the result. A plain function-local static string would be simplest, but it would freeze the first answer. Tests, and anything that changes HOME or XDG_DATA_HOME at runtime, would then get a stale folder.

So I keep the last inputs alongside the result. I store each variable as an optional string, so that an unset variable and an empty one stay distinct. On each call I compare the current getenv values against the stored ones and reuse the folder only if both match. One limit remains: if HOME is unset, homeDirectory() may fall back to the passwd entry. That entry is not among the compared inputs, which is acceptable. A mutex guards the static because saves may come from several threads, and I return a copy taken under the lock. This needs the mutex and optional headers. A test should check that repeated calls return the same folder and that changing HOME or XDG_DATA_HOME changes the result. It should also check that unsetting XDG_DATA_HOME after it was set, or switching it to a relative value, falls back to the home-based path.